After the reactor delivers events it keeps looking for new ones for a short while before blocking, so the next hop of an exchange costs no wake-up. But when that event hands work to the pool, for example to write a request, the reply often arrives after the look has ended. The reactor is then asleep and has to be woken. The look should last a while longer when work is in flight, and an idle program should still block and spend nothing.

Today Reactor::run sets pollUntil to now plus kPollAfterEvents after each batch of delivered events. It calls epoll_wait with a zero timeout while the clock is before that point, and with -1 once it passes. The window is fixed and opens only when events arrive. A job the reactor just posted may still be running in the pool, writing a request, so the reply comes after the window and the reader pays a wake-up. The signal I want is whether the pool received new items during the last window. I'll give WorkerPool a relaxed atomic counter that submit bumps under its mutex, plus a read-only submissions() accessor.

When a window expires and pollUntil isn't the zero value, the reactor compares the counter with the value it recorded. If the count moved, it opens another window. If not, it resets pollUntil to zero and blocks. After each batch it records the counter afresh, so its own posts don't count toward extending the window.

The zero-value check keeps a blocked reactor from rechecking on every wake. Relaxed ordering is enough because this is only a heuristic. A program with constant traffic may poll a lot, which is the intended trade. A test should show that an idle reactor ends up blocking, and that a reply to a submitted job is picked up without a wake-up. I'll also update the overview comment.